When a QRESYNC client asks for removals older than the expunge history still kept, the server works out the answer by listing every UID the folder no longer holds. In a long-lived folder with a high UIDNEXT and few messages left, that can mean millions of individual numbers held in memory just to print a few ranges. Reply with the same VANISHED (EARLIER) text, but without that memory cost.

Today `VanishedEarlier` collects every removed UID into a `std::vector<std::int64_t>` and hands it to `SequenceSet::Text`, which sorts, dedups and folds runs. When `ExpungedSince` has nothing for that mod-sequence, the fallback walks every UID from 1 to `uidNext - 1` against `s.messages` and pushes each absent one that passes `inSet`. A folder with a huge UID range and few surviving messages produces a vector as big as the range, only for it to collapse into a handful of ranges. I'll add a small writer that takes numbers in ascending order and keeps just the finished text plus the open run's two ends, then rebuild `SequenceSet::Text` on top of it so there is one way to format runs. The fallback becomes a walk over the gaps between held messages. Each UID in a gap is still visited, since `inSet` has to be checked, but memory now tracks the number of runs, not the number of UIDs.

The writer needs ascending input and won't sort. `s.messages` is already assumed to be in UID order by the current merge walk. I still need to confirm that `ExpungedSince` returns UIDs in ascending order. The writer treats 0 as "no run yet", which works because UIDs start at 1, and a repeated number just extends the run. An empty writer gives "", and that keeps the rule of no VANISHED line when nothing qualifies. Tests should pin the exact range text for both the logged path and the fallback path.